The noise section of this source file is awkward to read and maintain. The file-local helpers are spread across several back-to-back anonymous-namespace blocks that close and immediately reopen for no reason. The octave-summing noise force sits above the lattice noise it depends on, so it needs a forward declaration of the cached noise lookup to compile. There is also a stray blank line at the top. I want the helpers grouped and ordered so that each is defined after what it uses, with no forward declaration, and with noise output and behaviour exactly as they are today.

Today the file opens an anonymous namespace for the small Lerp helpers and the vector sine code. It then forward-declares CachedValueNoise and defines NoiseForce, which sums octaves of value noise. The first octave goes through the particle's NoiseCellCache and later octaves call ValueNoise directly. After that the namespace closes and reopens for the hashing helpers (KeyLanes, the Jenkins-style mixing, UnitValues), closes and reopens again for the lattice cell and corner blending code, and only then reaches ValueNoise. The forward declaration exists only because NoiseForce was placed too early. Its dependencies are below it, so it needs the forward declaration, and the repeated brace pairs break up what is really one run of private helpers.

My plan is to take out the two empty close/reopen pairs so the hashing and lattice helpers sit in the same anonymous namespace as the code above them. I then move NoiseForce, unchanged, into its own anonymous-namespace block after ValueNoise, just before EvaluateCurve. At that point both CachedValueNoise and ValueNoise are already defined, so the forward declaration can go. I could instead keep NoiseForce where it is and just merge the namespaces, but that keeps the forward declaration. I could also fold NoiseForce into the big helper block, but ValueNoise sits between them, so placing NoiseForce after it is the natural order.

I need to be careful about linkage. The forward declaration of CachedValueNoise currently lives inside an anonymous namespace, so its definition has to end up in the same namespace. Otherwise the call resolves to a different, undefined function. I'll check where CachedValueNoise and ValueNoise are actually defined and how the namespace braces in the unshown middle of the file pair up. I also want to confirm that the new block after ValueNoise is not accidentally nested inside a still-open anonymous namespace. NoiseForce's body stays identical: the same scroll offset, the frequency and amplitude stepping by lacunarity and persistence, the cache used only on octave zero, and division by the amplitude sum only when it is positive.

This is pure reorganisation, so no callers or headers should need to change, though I'll check that nothing else in the file used NoiseForce above its new position. For testing, the existing noise and particle tests should pass unchanged. The useful thing to pin down is that NoiseForce returns bit-identical values before and after the move for a few positions, ages and octave counts. That should include zero octaves, where the sum stays at zero and the force is returned undivided.